Opening a long window of one channel in the graph, for example 120 days or roughly 250,000 records, is slow on a large log. The reads find rows through the (DeviceID, Register) index and then fetch every row from the table, and each of those rows sits on its own page. New logs should let a graph read of a channel come from an index alone. Logs made before that should gain the same access path when they are opened, without any user action.

Opening must never fail because of this upgrade. That includes a log that another program holds locked at the moment of opening. Such a log should still open and work, only slower, and get the upgrade on a later open.

Today the schema gives the Messages table a plain index on (DeviceID, Register), next to the indexes on (DeviceID, ChannelNum), Status and Date. A graph read selects ID, Date, Value, Multiplier and Register for one device, a set of registers and an ID range. It uses the plain index to find rows and then looks up each one in the table. Over a long stretch those lookups dominate, because the rows of one channel are spread across pages. An index on DeviceID, Register, ID, Date, Value and Multiplier would answer the read without touching the table. It also keeps the order of the plain index it replaces, so every other reader that relied on the (DeviceID, Register) prefix still gets it. Register is already in the key, so all the selected columns are covered.

For fresh files I put the covering index into the schema in place of the plain one. For existing files, Database::open calls a step when the file was not freshly created. That step checks sqlite_master for the new index and leaves at once if it is there. Otherwise it takes BEGIN IMMEDIATE, checks again in case another program won the race, drops the old index if it exists, creates the new one, and commits. If anything fails it rolls back.

The upgrade must not be fatal. A lock held by another program makes BEGIN IMMEDIATE fail after the busy wait. In that case open still succeeds and the reads fall back to the plain index, which gives the same results more slowly. I considered keeping both indexes, but that adds to the write cost for no reader. The index build on a big log takes a noticeable while, but it happens only once.

On the read side, GraphReader currently ends its UNION ALL with ORDER BY 1. That makes SQLite push every row through its sorter. Each branch already yields its rows in ID order, so I drop the ORDER BY and, after reading, sort only if std::is_sorted says the rows are out of order. GraphLoader::pass does the same when it joins spans, and it moves the first part instead of copying it. I also want to measure whether the connection's memory map helps. The benchmark gains a 120-day A/B run with mmap off and on, reporting wall and CPU medians.

Tests need an old-style file. I build one by opening a database, dropping MessagesChannelValues and creating MessagesDeviceRegister. I append a few readings, reopen, and expect the index list to be MessagesChannelValues, MessagesDate, MessagesDeviceChannel and MessagesStatus. An EXPLAIN QUERY PLAN of the graph query should name COVERING INDEX MessagesChannelValues. I add a "+" on Date so the Date index isn't chosen. The values read back must still be intact and integrity_check must report ok.

A second test holds BEGIN IMMEDIATE on another connection while opening. Open must succeed with the old index list still in place and the data readable. After the other connection rolls back and closes, a fresh open should carry the new index.